Each in-process benchmark program sets up its Qt application the same way by hand: it forces the offscreen platform, builds the application and sets the Fusion style. These copies can drift apart. I want one shared setup so every benchmark runs headless with the same style.

Today each benchmark main does the same three steps. It calls qputenv to set QT_QPA_PLATFORM to offscreen, constructs a QApplication from argc and argv, then calls QApplication::setStyle with "Fusion". All of them include drive.h, so that header is a natural home for a shared application type. Each main then only has to build a BenchApplication. The ordering matters, because the platform plugin is chosen when the QApplication is constructed, so the environment variable has to be set before the base constructor runs. I can't put it in the derived constructor's body, since that runs too late. Instead, a small static helper in the member-initialiser argument sets the variable and returns argc by reference. QApplication keeps a reference to argc, so the helper must pass the caller's own int through and not a copy. The style can be set in the constructor body, since that only needs to follow construction.

Once the shared type exists, each main drops its local qputenv, QApplication and setStyle lines and its own QApplication include, and constructs a BenchApplication. The benchmark main still calls benchmark::Initialize on argc after the application is built, so argument handling there keeps its current order. A quick check should confirm that each benchmark still starts with no display available and reports the Fusion style.